The posterior sampler keeps its own table of each depth point's weights for every measurement term, separate from the table the term already keeps. Each term should provide, by itself, the weights a sampler forms at every step, so one table serves both at normal incidence. That table should keep the 32 MB limit and stop cleanly on cancel.

Right now LayerLikelihood holds a per-term m_pointWeights and fills it in keepPointWeights, under its own kMostKeptWeights cap of 2^22 numbers. A sample's weights are then the sum of those rows over its nonzero depth points. MeasurementTerm already keeps a point-major table of its own for weights() at normal incidence. So at tilt 0 the same numbers are probably held twice, and the posterior has to know how a term's weights are built.

I'll give MeasurementTerm a depthWeights(profile). At tilt 0 it simply returns weights(), which shares that table. On a tilted path it lazily builds a second table for the first grid it is asked for. Each row comes from calling weights() on a unit profile at that point, and the cap stays at 2^22 numbers.

The table gets its own mutex, m_depthWeightsMutex. The build calls weights(), which presumably takes m_pointWeightsMutex, so a single lock could probably deadlock. If cancel is set during the build, the weights are cleared so nothing partial is kept. I'll factor the row summation into a weightedSum helper so both paths add in the same order. LayerLikelihood then just warms each term with depthWeights on the rendered optimum's grid.

Tests should check that at tilt 0 the result equals weights(). On a tilted grid it should match the summed unit weights to about 1e-13. A cancelled build should keep no weights, and a grid above the cap should still give correct results.